The simulated OSDP bus has no way to act as a reader's bootloader. A control panel that sends osdp_MFG 0xEA with the right password to start a firmware update gets nothing to talk to. The simulator should take over the line as a bootloader once it is entered, and follow that bootloader's line-speed changes. Then firmware-update flows can be tested end to end.

Today TSimBus only handles OSDP frames. The line asks it for a pending baud change through TakePendingBaud after each reply, and it holds no state for a reader that has handed the line to its bootloader. I want the bus to own a TSimBootloader as a public member, Boot. Then the line can check Boot.Active() and send raw bytes to it, and the bus's frame handling can switch it on when the 0xEA command arrives. A LeaveBootloader declaration covers the return to OSDP when the line's idle timer fires. Its body still needs writing.

There are now two sources of speed changes: the OSDP speed command and the bootloader's command 7. Rather than make the line poll both, I give it one TakeLineSpeed. It takes both pending values, so neither goes stale, and the bootloader's value wins when both are set. A test should pin down both sources: a speed change after an OSDP reply, and a speed change after the bootloader's reply.